Several forms cannot be opened from the main form's menu or from anything else that creates forms by class: the master-file forms (assets, activity centres, users, delivery notes, shifts) and the form-template documents, their editor and their chooser. RegistrarClasesOvanta should register them, so these screens work in the running application and can be tested against the demo database.

Right now RegistrarClasesOvanta registers only a few form classes: the query form through RegistrarFormConsulta, TFormDicInterno and TDlgMensajes. Menu entries and CrearFormHijo probably look forms up by class in the registry. A form that was never registered can't be created that way, and BuscarFormPorClase won't find it either. The shifts form, the asset and activity-centre forms, the user form, the sales delivery note form and the template forms (TFormForm, TFormFormPlantilla, TFormSelPlantilla) all fall into this group. The fix is to add one RegisterFormClass<T>() call for each class and the matching includes. I don't want registration scattered across each form's own unit, because this function is already the single place the application and the tests call.

Since the new tests call RegistrarClasesOvanta in SetUpTestSuite, they should open each form through its menu entry (Activos1, Centrosdeactividad1 and so on). They should check that a form of the expected class appears with its caption and edits, and that an edited row saves. I also still need to confirm that registering the same class twice is harmless if the function runs more than once.